The main-window tests build a fresh harness, with its own window and its own HOME, for checks that could share a window already being opened. The empty-table hint, the settings sent on close, the start-up with the demo instrument and the in-program demo instrument each have a test of their own. This repeats setup and slows the suite. I want each behaviour still checked, but inside the test that already opens the right window or process, with fewer windows and fewer runs of the program. Stored application properties should be read and written through the window's own database.

Today `emptyHint` opens a harness of its own only to look at the hint label in the channel table. `closeSendsWaitingSettings` opens another only to press the exit button. `startUpWithDemo` starts the program in a temporary HOME separately from `commandLine`, and `demoInstrument` runs on the shared window as its own slot. Each of these already has a close relative: `database`, `close`, `commandLine` and `manualConnection`. The cost is duplicated setup and extra windows and processes, not missing coverage.

`database` already opens a fresh harness and, on its working row (when `told` is empty), has a usable database and no instrument. I will end the row early when something was told. On the working row I will check the autoconnect property and then the hint: it is visible, it names «Поиск приборов» and «Подключить → Демо-прибор», it hides when a simulator connects and it comes back after `rmByIndex`. This keeps the rule that a harness moving HOME runs before the shared window.

The first `close` row already closes a fresh window without a question, so that row is the place for the waiting settings. I will rename it "no question, settings waiting". On that row I start a simulator, connect it, flip `speaker`, call `triggerDevChange` and take the expected `txDev` block. Then I record the object name of any modal into `asked`, so the comparison for that row becomes "waitingWrites" instead of an empty string. After the click I keep the last `blockWritten` event at `txDev` and compare it with the expected block. The question rows stay as they are. The simulator and its setup happen only on the answer-0 row, so the No row's later plot check on the shared window is not affected.

`commandLine` gets the temporary HOME and XDG_DATA_HOME for every row, which also keeps `--help` and `--version` away from the real home. It also gets a "demo instrument, terminated" row. For `--demo` it waits for "window shown" in the log, then terminates the program. Every row now checks `NormalExit` and the exit code. The searched text is stdout plus stderr plus the log file, so the demo row can expect "exit, code 0" while the option rows still find their text on the terminal. The log reader returns an empty string when the file is absent, so the option rows are safe if no log is written. I will move `commandLine_data` next to `commandLine`.

The demo instrument goes to the end of `manualConnection`. It was previously read at row `list()->count()` after adding. There, two typed ports have already brought the count to `before + 2`, so the demo row is `before + 3`. I keep the check that its first channel gets plot points.

Property access changes throughout to `h.sql()->getAppProperty(...)` and `setAppProperty`: in `close`, the save-directory check, `settingsToggles` (now `toBool()` on the variant directly) and the other test files. The harness's own property helpers are then probably unused and need a look. What the tests must keep pinning down is unchanged: the hint's presence and wording, the `waitingWrites` progress and the delivered `txDev` bytes, the exit codes and printed texts, the clean exit after termination, and the demo instrument being read and plotted.